The braking check disagrees with the machine after any feed code above 4000. The controller then runs a frame of its own at 240 mm/min, so the move before it brakes to that speed and the moves after it run at it. The check ignores this frame and judges braking from the wrong feeds. It should account for the frame the same way the time counter already does.

BrakingCheck::Check reads each line, refuses non-feed codes, and passes the line to TakeLine. TakeLine decodes the F word into feed_ and updates the lowest feed seen since the last move. A code such as 4660 decodes to the same feed as 660, and that feed is all the check keeps. It never learns that the controller then runs N000F0624, which drops the following moves to 240 mm/min. The time counter already knows this frame, but its constant and the 4000 threshold are private to its own file. I am moving them into the feed-code header as kControllerSlowFrame and InsertsSlowFrame, so every tool shares one definition.

In the check, TakeLine clears a slowFrameNext_ flag on every line and sets it when an F code inserts the frame. After such a line, Check feeds the controller frame through TakeLine under the same line number, so it counts like a real frame. Start has to reset the flag. A code of exactly 4000 must not insert the frame, since the test is strictly above 4000. The tests pin that down with 4000 and 4001, along with the frame text and the equal decoding of 4712 and 712.